The site list's column headers (URL, RES, CRC, "Ultimo controllo", "Descrizione") are fixed strings and never change with the chosen interface language. The rest of the window is becoming translatable, so the list headers stay stuck in one language next to menus and toolbar entries that follow the user's choice. The column captions should come out in the active language, with the untranslated text as the fallback.

Right now kColumns keeps each caption as a char16_t literal, and SiteList::columnCaption hands it back through QString::fromUtf16. Nothing in that path asks a translator, so lupdate has nothing to pick up and the headers never change. The menus and toolbar are moving to QT_TR_NOOP with plain char source text. I want the column table to work the same way. SiteList is not a QObject, so tr() isn't available and QT_TR_NOOP has no context to attach to. I'll use QT_TRANSLATE_NOOP with an explicit "SiteList" context in the constexpr table, and translate at lookup time in columnCaption with QCoreApplication::translate and the same context. The context strings have to match exactly, or the lookups miss.

Translating at lookup time matters. The table is static and built before any translator is installed, and a language change would not update it anyway. The keys (x1…x5) stay char16_t and untranslated, because they are identifiers and not display text. The leading spaces in the captions are a crude way of aligning text. They become part of the source strings, so translators have to keep them, and it may be worth a translator comment. The .ts files need these five entries. A test should install a translator and check that columnCaption returns the translated text. Without a translator it should return the source text, and an invalid column should still give an empty QString.